The tests and the dialog code around sending results to a ranking drift from the layout the project's formatter produces. Lines run past the column limit, `QTest::newRow` data rows are wrapped by hand in several different ways, short member functions sit on one line, and include order varies from file to file. Running the formatter over these files rewrites them, so a formatting check complains and real edits get buried in layout noise. The files should read exactly as the formatter leaves them, with no change to what the code or the tests do.

Each of these files compiles and behaves as intended. The only problem is layout. In the ranking API test, `kTicket` is a single raw-string definition that runs past what looks like a 100-column limit. The data functions wrap `QTest::newRow` chains by hand, and not consistently. "seed past 32 bits" breaks after the status code and lines the `QByteArray` up under the first `<<`. "stored, live" puts everything after the name on indented continuation lines. The address rows break early even where the formatter would keep the first operand beside the row name. The nested `QCryptographicHash::hash` call inside the idempotency-key `QCOMPARE` is also aligned deep under its opening parenthesis.

The cause is ordinary drift: people wrapped these lines by hand, and nobody ran the project's formatter afterwards. The other files drifted the same way. One dialog source keeps `QTextDocument` out of alphabetical order among the Qt includes. `status()` and `confPath()` are one-line bodies. A long `setReadOnly` call breaks inside its argument list. The dialog test includes its own header after the core headers instead of first. A results-listing expectation has a long string concatenation aligned far to the right.

I could fix only the lines that overflow, or put back a hand-picked house style. Both would drift again as soon as the next person ran the formatter. So I'll let the formatter decide every line in these files and accept its output as it is. That includes places where its choice looks a bit odd. For example, in "unavailable" the row name and the first operands stay on one line while the neighbouring rows break right after the name. I won't touch those by hand. Any tweak would just be undone on the next format run, and a clean format pass is what I'm after.

The edge case that matters is data. Reflowing a `<<` chain must not drop, reorder or duplicate a column value. Each row of the outcome table has nine columns, ending with the expected retry-after, and those rows are where a slip would be easiest to miss. I'll compare every rewrapped row against the original, value by value, in the same order. "rate limited" still ends in 42, and "rate limited, no wait said", "server error", "unavailable" and "no ranking there" still end in -1. The raw strings keep their exact bytes. `kTicket` moves to a continuation line but its content stays the same. The SHA-256 key expression still hashes the UTF-8 name plus newline followed by the replay. Moving the dialog header to the top of its include list is probably harmless, since a header should include what it needs. It also quietly checks that the header is self-contained, so I'll make sure the test still builds.

Outside the ranking API test, the same pass covers the send-result dialog source, its test, the results-listing test and the ranking records test. The rule is the same everywhere: layout only, no change to any identifier, string or expression. The `letOthersThrough` loop and its permission flags only rewrap, and so do the standing-text concatenation in `placeText` and the `QVERIFY2` on the sent-log line.

No new test is needed, because behaviour doesn't change. What pins the change down is that the existing suites still build and pass with the same rows and names. A second formatter run over these files should also leave them untouched. If it doesn't, some line is still hand-wrapped and needs another look.